The start-up function of the Glimmerine program has grown into one long block. It answers help, version and refusals before any display is needed. It parses the arguments again once Qt has taken its own. It reports names that cannot be found, names the application, and hands the start files to the window. Each step carries its own comment and local state inline, so the flow is hard to follow and hard to change safely. Please break it into named steps that read in order. Behaviour must stay exactly as it is: the same output, exit codes and window messages.

Today `main` does everything in sequence. It parses the raw arguments with no current folder. On Help it prints `StartUsageText()` to stdout and returns 0. On Version it prints "Glimmerine " plus the version and returns 0. On Refuse it returns through `Refuse`. All of this happens before `GuardedApplication` exists, because Qt would otherwise insist on a display. Then it parses again with `CurrentFolder()` and may refuse a leftover Qt option. It collects `PathsNotFound` and prints each one to stderr, escaped. It sets the application name, organization, version and desktop file name. After the window is shown, it strips the not-found paths from the request, hands the rest to `addDropped`, and queues an info box that names the missing ones. None of this is wrong. It is simply too much in one place, and the other tools in the project are getting the same treatment.

I plan to pull out four pieces inside the anonymous namespace. The first does the early answer. It returns `std::optional<int>`, which is set when the program should end with that status, so `main` can write a single if-with-initializer and return. The second reports the not-found names and hands back the list. The third does the naming. The fourth opens the start files on the window. Each piece keeps the comment that used to sit inline, moved up as its doc comment. The early answer becomes a switch with a default that returns `nullopt`, so Open and any other action fall through to building the application, as before. I need `<optional>` included for this.

I keep the second parse inline in `main` and do not fold it into a helper. It has to happen after `GuardedApplication` has taken Qt's options out of argc and argv. Keeping it next to that construction makes the ordering dependency visible. Hiding it behind a call would make it easy to move by mistake. For the same reason `ReportNotFound` still runs before `NameApplication`, and stderr gets the warnings before any window appears.

The one real subtlety is the queued lambda. Right now it captures `notFound` by reference. That works because the list lives in `main` until the event loop ends. Inside a helper, `notFound` is a const reference parameter. Capturing it by reference would still point at `main`'s list, but only by accident of the caller. So I capture it by value. The copy is cheap for a short list of paths, and the lambda then owns what it shows when it finally runs after `OpenStartFiles` has returned. The window is still captured by reference, and it outlives the event loop as before. The `&window` context object also means the call is dropped if the window goes away first.

Some edge cases must stay unchanged. `removeOne` drops only one occurrence per not-found entry, but `PathsNotFound` presumably lists each missing name once per appearance. That needs a look, though it behaves the same before and after. An empty found list must not call `addDropped`, and an empty not-found list must not queue the box. Both guards carry over. Refuse in the early parse still goes through the same `Refuse`, so its message and status 2 are unchanged.

A test should pin down the early answer without a display. `--help` gives exit 0 and the usage text on stdout, `--version` gives exit 0 and "Glimmerine <version>", an unknown option gives status 2, and plain file arguments produce no early answer. It should also check that a mix of existing and missing paths prints one stderr line per missing name, drops only the existing ones into the input list, and later shows one info box that names exactly the missing ones.